Tests that run the simulator as a separate process poll its control interface for the requests it has received. Today every poll returns the whole recorded list, so a poller cannot tell which records it has already seen or when each was answered, and it gets no plain path apart from the full target. Tests also cannot make the simulator reject only certain kinds of orders, such as stops, while letting the others through. Both are wanted so that such tests can be written.

Right now get_requests walks sim(state).requests() and returns every record with method, target, body, authorization, accept and related fields. The record list is also trimmed: once it grows past kMaxRecords, handle_broker_request erases the oldest half. That means a list position is no stable way to remember "what I already read". I am giving each RequestRecord a seq taken from a counter in SimState, incremented for each record and never reused, and an at_ms wall-clock stamp taken when the record is stored. get_requests then accepts ?since=N and returns only records whose seq is greater than N. The default is 0, so a caller that passes nothing still gets everything. I parse N with std::from_chars and demand that it use up the whole string. Anything else, whether a negative number, trailing junk or empty text, fails with "since must be a record number" rather than quietly falling back to 0. Each entry also carries seq, at_ms and path.

For post_reject I read an optional "types" array. Any entry that is not a string fails the request. The list goes through reject_next_orders, whose new parameter defaults to empty so existing callers keep their behaviour, and on to book.reject_next. How the book matches types against orders still needs a look in that code. Tests should pin down that since filters strictly after N, that bad since text is refused, that seq keeps counting up after trimming, and that typed rejection leaves other order types alone.